When kavon was not running, stood still, or the clock was put forward, any timer programme that began and ended inside that gap vanishes without a word. The operator cannot tell what was lost. Only programmes still running are resumed. Each lost programme should be named in the log and counted.

Several other things go wrong today:
- A daylight-saving change or a clock set makes the watchdog report a stall that never happened.
- The memory of which starts were handled follows the wall clock, which a clock step upsets.
- A timer entry due while its channel is still recording is only handled when it starts exactly where the earlier one ends.
- The allowance for a sound card's clock running ahead is fixed and does not grow with recording length.

Right now `Start()` seeds `lastTick_` from the clamped seconds since local midnight, and `Watchdog(now)` subtracts the two. It adds a day only when the difference goes below minus half a day. So anything that moves local time forward (a daylight-saving change, a manual set) shows up as a late tick and writes the 制御戻らず line. I'll take both `lastTick_` and the watchdog's "now" from `SteadySeconds()`, so only a real stall counts. `Watchdog` then reads the clock itself and needs no argument.

The missed-programme problem is that `ResumeMissed()` only looks at entries whose recordings would still run, restarting them for what is left. Anything that ended inside the gap is never mentioned. To report those, I need to know where the gap began. During a run, `CatchUpSeconds` can set that from `lastHandled_` when it flags `missed_`; I'll keep it in `gapSince_`. Across a restart, though, nothing in memory survives. A small heartbeat file, written each tick at a throttled interval and forced at load and unload, gives the last instant a previous run was alive. `Start` takes that as an optional `previousRun` and turns it into a display date-time.

When it is unknown (first run, or a file cut short by a power loss reads as empty or short), `gapSince_` is "". In that case I report nothing missed rather than guess. The search goes back at most seven days. Each entry that fell wholly in the gap gets one log line through `ReportMissed` and bumps `missedProgrammes` on `AppState`. `Fire` also changes. It takes the due second and an optional limit, so a resumed entry records for what is left but is named by its real start.

The record of handled starts is a set today, and by its comment it is forgotten two days on, measured against display dates. A clock set back could then make an old start look new, or a forward jump could drop memory early. I'll make `fired_` a map from the "date time|entry" key to the steady second it was handled. `ForgetOldStarts` then drops entries older than eight days of steady time. That is longer than the seven-day missed search, so a start the gap search could revisit is still remembered. `MarkFired` and `WasFired` wrap this so the check-and-insert happens in one place.

For entries on a busy channel, `QueueHandOver` today only succeeds when the running recording ends where the new one begins. I'll give `Successor` a `join` flag. A joined successor takes the open device over at the second the earlier one ends. Otherwise it waits and starts on its own device once the channel is free, instead of probably being lost. `LookAhead` must then match the entry that starts exactly at the scheduled end, not anything within a fixed two seconds. For that I need `scheduledEnd_` per channel, "" when no timer entry is recording. The allowed early arrival of the audio clock becomes proportional: one second per thousand seconds recorded plus one for the display step. This replaces `kLookAheadSeconds`. `UpdateClockText` should share the display date-time helper with `Start`, so the hours-past-24 rule lives in one place.

Tests should pin down the following:
- A local-time jump with steady time unchanged writes no stall line.
- A restart with a known previous run names and counts each programme that lay wholly in the gap, while one with no heartbeat names none.
- A still-running entry resumes under its real start.
- A start is not fired twice after the wall clock goes back.
- A non-contiguous successor starts once the channel frees, and a contiguous one joins the open device.
- The look-ahead accepts a long recording ending slightly early by the drift rule.